The updater picks its own way of showing dialogs through a default constructor that reaches into the global dialog service. That ties update logic to one UI singleton. The updater should only show dialogs through whatever the user interface hands it, so each caller decides where prompts, messages and progress appear.

Today the Updater source holds a private ServiceDialogs struct that implements Updater::Dialogs by forwarding showDialog, showMessage, showProgress, updateProgress and closeProgress to DialogService::getInstance(). The no-argument Updater() pairs that struct with a fresh UpdatePreferences, so the updater quietly depends on the dialog singleton and drags in DialogService.h. I want to delete the adapter, the include and the default constructor, and keep only the constructor that takes a Dialogs and an UpdatePreferences. I'm not turning the adapter into a default argument, because that would keep the hidden dependency alive. The header comments for Dialogs and the removed constructor need rewording to match.

Every place that calls Updater() now fails to compile. Each one probably has to build its own Dialogs implementation, likely in the UI layer that owns DialogService, and pass it in with an UpdatePreferences. I still need to find those callers. Tests can already pass a fake Dialogs, and they should confirm that prompts and progress updates reach only that injected object.